When the program starts with a picture file as its first argument, it decodes that picture on a background thread. If no thread can be started, std::async throws and startup fails. Startup should continue instead, and the picture should simply be decoded when it is opened.

Right now FormCreate checks that the first startup argument names an existing file. It then sets d->PreloadName and launches std::async with std::launch::async to build a TPictureLoad bounded by FirstLookBound(). With that launch policy, std::async throws std::system_error when it cannot start a thread. Nothing catches that here, so a preload that is only an optimisation can abort window creation. I'll wrap the launch in a try block and catch std::system_error, leaving the preload empty. I won't fall back to std::launch::deferred, because a deferred decode would run on whichever thread calls get(). That buys nothing over the ordinary open path.

Order matters too. PreloadName is currently set before the launch, so a failure would leave a name with no valid future behind it. I'll have the lambda capture d->Startup.Args[0] directly and assign PreloadName only after std::async returns. Then the name exists only when the future does. The code that later consumes d->Preload probably checks the name or valid() before calling get(), and I still need to look at that. A test should show that a failed launch leaves PreloadName empty and the file still opens normally.